When a preset is chosen from the Monitor window's own preset combo box, the design is replaced and the Monitor window vanishes. It should stay open and show the panel of the newly selected design, so the user isn't left with nothing.

In window_design_host::install, once the new document is built, the code calls new_design(), takes the current design form, and then, if a monitor window exists, loads the monitor section into it through load_section, and in either case resets the meters. Nothing in install hides the Monitor window directly, so something along the way, probably new_design() tearing down the old design, leaves it hidden. After load_section it holds the new panel but is not visible. Because the preset was picked inside the Monitor window itself, the window the user was working in simply goes away.

I'll record whether monitor_window() exists and is visible before new_design() runs, and after load_section call show() only if it was visible. That way a Monitor window that was closed beforehand stays closed; a blanket show() would pop it up on every install. A test should choose a different preset through the Monitor's combo box and check that the window is still visible and that its file-name label reflects the new slot.